The Stream Motion packet text helpers (`text::plain` and both `text::list_item` overloads) carry their own private copy of the shortest round-trip float formatting. The shared float-text code already does the same work for JSON. Two copies of digit extraction and fixed/exponent layout can drift apart, and a fix in one will not reach the other. Packet texts should be produced by the shared float-text code, with exactly the output they give today: plain text always fixed with no ".0", list items fixed with ".0" for exponents in [-4, 16) and exponent form otherwise. JSON output must not change.

Today the packets file has its own anonymous-namespace machinery. `shortest_digits` runs `std::to_chars` in scientific form and splits the result into sign, digit string and decimal exponent. `fixed_text` pads with zeros and adds ".0" on whole numbers when asked. `list_item_of` picks fixed notation for exponents in [-4, 16) and otherwise writes the first digit, an optional fraction and 'e' with no plus sign. `plain` is always fixed, never adds ".0", and writes zero as "0" or "-0". Non-finite values become "NaN", "inf" or "-inf". The JSON side's `append_shortest` does the same split and layout. It differs only in taking a range and a plus-exponent flag, always adding ".0" to whole numbers and zero, and never handling non-finite values itself.

Rather than keep two layouts, I want one parameterised entry point. I will turn the loose `min_exp`/`max_exp`/`plus_exponent` arguments into a small layout struct that also carries whether whole numbers get ".0". Then I will expose a public formatter for float and double that handles NaN and infinities first and delegates to `append_shortest`. The packet helpers become one-liners over two named layouts. Plain uses the full int range, so it is always fixed, with no plus sign and no fraction. List uses -4 to 16, no plus sign, with a fraction. JSON keeps passing plus exponent and whole fraction, so its text stays as before. `format_f64_message` had its own -5/16 non-finite wrapper. It folds into the same path, so its callers still need a look to see what layout they should use now.

The zero case needs care. The shared code always wrote "0.0" or "-0.0". Plain needs "0" and "-0", so zero has to honour the whole-fraction flag while keeping the sign. Whole numbers like 100 in plain layout must come out "100", not "100.0". Negative exponents were written by the old code via `std::to_string(d.exp)`. The shared code writes '-' and then the magnitude, which gives the same text. I also need to check that the shared mantissa output matches the old one: a single digit gets no trailing point. The fixed/exponent choice still follows the shortest digits, not the binary value.

Once the helpers delegate, the packets file no longer needs `<charconv>` or `<cmath>`, and it includes the float-text header instead.

Tests should pin down the old outputs exactly. For plain: `plain(1.0f)` gives "1", `plain(-0.0f)` gives "-0", `plain(0.5f)` gives "0.5", and 1e-6 gives "0.000001". For list items: "0.0" and "-0.0", "90.0", "1e-5", "1.5e16", and the boundary at 1e-4 stays fixed. Both float and double overloads should give "NaN", "inf" and "-inf". A JSON number case should confirm "1e+16"-style exponents and "0.0" are unchanged.